On Linux and other POSIX systems the program only looks for its settings file beside the executable. That place is usually read-only and shared, so users cannot keep their own settings, and admins have no machine-wide file. When neither the command line nor the settings file names a language, messages also default to German regardless of the user's locale. The program should look in the usual per-user and system configuration folders before the executable's folder. It should also use English or German according to the user's locale. Windows behaviour must stay as it is.

Today Determine_Language takes the language from "/LNGID " in raw_arguments, then from the settings file, and falls back to German. Settings_File_Path uses settings_path when it is set. Otherwise it derives <folder>/<name>.INI from the executable, or the ".ini" spelling when only that exists. There is one place and one fallback, and neither fits a POSIX install.

I want the search order to be a pure function of the roots, Settings_File_Candidates, separate from checking which files exist. Find_Settings_File takes an exists predicate, so tests can pin the order without touching the real home or /etc. The candidates come in this order:
- $XDG_CONFIG_HOME/qorflash/qorflash.ini, using $HOME/.config when that variable is unset or relative
- /etc/qorflash/qorflash.ini
- the two spellings beside the executable

An empty root adds no candidate. That is how Windows ends up with only the executable-side files, since its roots carry only the executable.

For the default language, Messages_State gains an optional locale. When it is unset, the locale comes from Platform_Message_Locale. When that returns false, as on Windows, German stays the default. Language_Of_Locale maps anything starting with "de" to 1 and everything else to 2, including "", "C" and "POSIX". The locale is only consulted when neither the arguments nor the file name a language. A file value of 0 sets nothing, so the locale still decides.

Tests should cover:
- the candidate order for each shape of root
- the first existing file winning
- the locale cases
- the German default where the system names no locale

Existing test helpers need a locale parameter so the older cases stay German.